The unit box next to the frequency field can currently be typed into, so a user can enter text that names no unit at all. A unit should only ever be chosen from the list (Гц, кГц, МГц). Separately, when the zero-potential node entry is not an integer, the error names only the bad value ("«abc» — не целое число."). It should also say which field is wrong.

Today the "Dimens" combo box is editable with an insert policy of NoInsert. UnitIndex looks up the current text with findText and an exact match. If a user types something that is not in the list, that lookup can probably return -1, which gives the frequency a unit that does not exist. I could validate the typed text, but the box has only three fixed items, so making it non-editable removes the case entirely. UnitIndex can then simply return currentIndex. Nothing is lost, because NoInsert already kept typed text out of the list. The main-window test should check that the box is not editable, next to the existing checks on its count of 3 and default "Гц".

The conversion error for the zero-node field gains a "Узел с нулевым потенциалом: " prefix, so the test expects the full string. The random-settings dialog gets the same treatment with a "Количество точек: " prefix. That suggests a shared integer-parse message that takes a field label. I still need to check where that helper lives and update every caller.